The modem simulator's control socket can set and read GPIO levels for the simulated GPIO driver, but it has no way to control or inspect the simulated pm configuration driver. A test of the host wake-up path cannot set the sleep-input level per gpio or the AP_READY level. It also cannot see which wake-host drives the module issued, or in what order. The simulator should expose these three pieces of pm driver state through the usual get/set state keys, so end-to-end tests can drive the wake-up scenarios and check the pulse the module produces.

Today the state key table has one GPIO entry, gpio_levels. Its getter and setter are plain functions bound to the gpio_levels member of vant_modem_state. The getter renders the map as an object of pin text to level. The setter checks that it received an object, validates each entry, builds a fresh map and assigns it. The state struct is gaining pm_gpio_levels (a map of the same shape), pm_ap_ready_level (an int32_t) and pm_wake_host_drives (a vector of mode, level pairs flattened in order). Nothing in the key table reaches them yet, so a test has no way to read or set them.

The pm sleep-input levels are the same map type with the same JSON form, so I won't copy the function pair. I'll make get_gpio_levels and set_gpio_levels templates over a pointer to a std::map<int32_t,int32_t> member, the same way get_u64 and get_int are already parameterised by member. The existing gpio_levels row then uses the template with &S::gpio_levels, which gives one validation path for both maps. pm_ap_ready_level fits the existing get_int/set_int pair with int32_t and the full INT32_MIN..INT32_MAX range, so it needs no new code.

The drive record needs its own pair. The getter emits a flat JSON array of ints. A test reads it back as "0,1" through a new modem_get_list helper on the test side. The setter is really only for clearing or replacing the recorded history between tests, so it stays minimal. It rejects anything that is not an array with "value must be an array of numbers" and takes each element through json_object_get_int, which means non-numeric elements are probably coerced rather than rejected. That seems acceptable for a log-like key. I won't enforce even length, because the pairing is a reading convention and not something the setter has to check. The new value is built into a local vector and assigned at the end, matching how the map setter replaces its whole value.

Elsewhere, the control-socket header comment should list the "pm" service and its three keys, and the simulated pm driver has to append to pm_wake_host_drives on each drive. The tests should check four things. The initial drive after pm init reads back as "0,1". pm_gpio_levels round-trips like gpio_levels. Setting pm_wake_host_drives to an empty array clears it. The existing gpio_levels behaviour must be unchanged after the template refactor.